Instances in a scene do not get per-step physics script callbacks the way the scene itself does. An instance should hear every physics step, whatever body it carries. A plain object whose body is in mode 0 should stay silent. When an update is run with scripts left out of the update flags, no physics step callback should reach any script, the scene's included. This matters for scripts on instanced content that drive gameplay in lockstep with the simulation. The test harness should also be able to add traced items of a kind other than object.

The scene already fires a scene-level OnPhysicStep during physics substeps, and the tracer script logs scene and item callbacks. Per-item physics step dispatch looks gated on the item's body, and managed instances are probably not included at all. The test fixture's AddTracers always adds its item as a plain object, because Add is called with only a name. So there is no way yet to trace an instance. I widen AddTracers with a kind parameter that defaults to ManagedKindObject, so every existing test keeps its behaviour. I also add an OnPhysicStep handler to ItemTracer that prints the flag it receives.

For the engine side, instances should take part in every step no matter what body they have. A mode-0 object should not. I think it is cleaner to decide this by the managed kind than by inspecting an instance's own body. An instance wraps other content, and its own body mode says little about whether its scripts care. Whole dispatch should still sit behind UpdateScripts. When that bit is cleared, neither the scene nor any item callback should run. That edge is easy to miss if only the item path gets the check, so I want both paths to depend on the same flag.

The test creates a physics world and adds a traced instance. It also adds a traced plain object in mode 0 as the negative case. After setup at a frame time of 500, one full update must produce at least one run of a scene OnPhysicStep line paired with an item OnPhysicStep true line, taken after the scene OnUpdate anchor. It must leave no other OnPhysicStep line behind, which proves the object stayed silent. A second update with UpdateScripts masked off must log nothing at all.